GameContext holds the graphics, sound and input stores as raw owning pointers. Every failure path has to remember to delete them, and tests pair each new with a delete by hand. Ownership of the stores should be automatic, so that they are freed exactly once on every exit path and cannot be accidentally copied.

Right now GameContext carries three raw pointers, graphics, sound and input, and a comment says the game thread deletes them at shutdown. run_game news them up. On a failed load it calls delete_stores before returning. The test fixture deletes them in TearDown. That is manual pairing, and every new early return is a potential leak. I want the context to own them with std::unique_ptr. Graphics, Sound and Input are only forward-declared in this header, so the implicit destructor cannot be generated here. I declare GameContext's constructor and destructor out of line and define them in a source file that sees the full types. I also delete copying, which unique_ptr would forbid anyway, to make that explicit.

delete_stores still matters because the stores must die before the Game and the renderers, so it becomes reset() calls. The failure branch in run_game no longer needs it and can just return. All call sites switch to std::make_unique, including the test fixture and make_graphics, whose return type probably becomes a unique_ptr. The existing world tests should still pass with clean teardown order.